A few sources, tests included, have lines that run past the column limit or break in ways the formatter would not produce, and some includes are out of order. The goal is for the formatter to pass cleanly, with no change in behaviour, so formatting checks stop flagging these files.

In the OrdersList duplicate test, the expected QStringList puts the "PARADO" and "TRAVADO" literals on one line, and that line is over the limit. The same kind of overflow is in the BloqueioAlteracao query call, the checkLimits unit-value check, the maximum-discount warning in ValidateHeader, and the range-for loops and html extraction in the confirmation-email and customer-form tests. In the confirmation-email test, DialogRecorder.h and NextModal.h also sit at the top of the includes instead of in sorted order.

I mean to reflow these exactly as the formatter would: as many strings per line as fit where the list wraps, the initializer on its own line after the loop colon, and the arguments of the long call wrapped. Only whitespace and line breaks change, plus the include order. That order should not matter, but it is worth a look in case one header depends on another. The strings the tests compare must stay byte for byte the same, so the tests still check the same dialog texts and totals.